The string-operator macro numbers each row's folder (L) and its place in that folder (N) by counting rows as they arrive. That only works when rows are expanded in list order. Naming rows out of order, for example in parallel, gives wrong folder numbers. Rows need to expand correctly in any order, with these numbers supplied by the caller.

Right now SetRowItems calls FolderPosition. That call counts the row in its folder and returns the folder's position in m_aPathList, and SetRowItems writes position+1 and m_aPathCount[position] into items 6 and 7. The counting is a side effect, so the numbers depend on which rows were expanded earlier and in what order. I'll take the counting out of SetRowItems and have it receive folderNumber and numberInFolder as plain arguments. AnalyseRow keeps its counting behaviour by calling FolderPosition itself and passing the results on, so ExpandRow and the existing sequential callers behave as before.

Next to ExpandRow I'll add ExpandRowAt, which takes the two numbers directly and counts nothing. On failure it clears the text and returns false, the same as ExpandRow. Callers that number folders ahead of time, the way the formula plan does with NumberFolders, can then expand rows in any order. The tests should check that ExpandRowAt output does not depend on the order rows are expanded in. They should also check that ExpandRow still gives the same L and N as it does now.